Whenever the op-amp element refreshes from the design, it silently overwrites the model the user picked and the values they typed. The user's choices should survive while the design still names the same op-amp. A different op-amp should replace them with a visible note. Values just read from a design file should be kept as stored.

Today RefreshFromDesign rebuilds the model list from the design record's op-amp choice, model and library, then calls ApplyModelChoice and writes the supply values from spec. It does this every time, so whatever the user selected or typed is lost on any refresh. On loading, Serialize reads the stored values, but the first refresh after that probably overwrites them too.

I'll keep the record's choice, model and library from the last refresh in a small comparable struct in the header. Before the rebuild I save the user state of opAmpChoice and of each value. One list of value pointers serves for both saving and restoring. If the record is unchanged, I restore the choice, reapply the model when the choice comes back, and restore the values. If the record names a different op-amp, I mark the user's entries as replaced and give the reason. A flag that Serialize sets on load makes the next refresh keep the stored values. Tests should cover an unchanged record keeping user values, a changed record replacing them with the note, and a load followed by a refresh.